The IRC tests write control bytes (CTCP \x01, bold, colour, reset) as hex escapes, and many message lines have to be split into several adjacent string pieces so the escape does not swallow the letters after it. The lines are hard to read and easy to get wrong. Each test line should read as one whole string, with exactly the same bytes sent and expected.

A hex escape such as \x01 keeps reading for as long as hex digits follow it. That is why text like ":\x01" "ACTION waves\x01" or "\x02" "for\x02 \x03" "4,1you\x0F" gets cut into pieces: without the break, the A of ACTION, the f of for and the 4 of the colour code would become part of the escape. clang-format then spreads these pieces over several lines. An octal escape stops after at most three digits, so three-digit forms like \001, \002, \003, \017 can sit directly before letters or digits. I will write the control bytes in the message lines in zero-padded three-digit octal.

The risky spot is a colour code followed by a digit. \0034,1you has to mean \003 and then '4'. That holds only because the escape is written with all three digits; a shorter form would absorb the digit. The same care goes into \00304,01red, \033[0m and \016\177caf. The same rewrite belongs in the CTCP, parser and tab tests. The bytes and expectations stay identical, so the existing tests should pass unchanged.